When the forward-chaining steps explain an applied rule, or a disjunctive rule that is being skipped, the explanation only receives the rule's number. It cannot describe the rule more fully, for example by showing its certainty factor or other attributes kept on the rule itself. We want these explanations to work from the whole rule, so that the user can understand why a conclusion was drawn or why a rule was passed over.

Right now regula_kumulatywna and regula_dysjunktywna call wyjasnienie_regula with r.numer, r.wniosek, r.warunki and the partial value czastkowy. pominiecie_dysjunktywnej calls wyjasnienie_regula_dysjunktywna_pomijana with r.numer and the dereferenced *warunki. Since only the number reaches the explanation code, it would have to look the rule up again or go without its details. I will pass the rule object r in place of r.numer. I will keep the other arguments as they are, so these three call sites change as little as possible. In the cumulative and disjunctive calls, r.wniosek and r.warunki are now redundant with r. I still leave them as separate parameters for now, because folding them in would change more of each function body than this needs.

Both explanation functions have to change their signatures. They should probably take a const reference to whatever type r has. Inside them, every use of the number should become the rule's number field, so existing output stays the same. Any other callers of these functions still need checking and updating. The step functions keep their control flow: redukuj, przedstawienie_faktow, and continuing to the next rule when the explanation returns false. A test should confirm that the explanation text still shows the correct rule number for all three step kinds, and that declining an explanation still moves on to the next candidate rule.